When the cached offscreen picture is put back on screen, the window gets the picture's colours but not its depth. Anything drawn afterwards is then depth-tested against the wrong values, so it can show through or hide behind the cached content in ways that direct drawing would not produce. Replaying the layer should leave the window in the same state as drawing it directly: the same colour and the same depth, including where earlier 2D drawing already sits. Where that cannot be matched exactly, the current behaviour must stay as it is.

Today `cOffscreenLayer::Draw` checks that a recording exists and that the GL state matches the recorded one. It then draws one textured quad over the top `rows` of the window between `push2D` and `pop2D`, with blending, alpha test and lighting switched off. The framebuffer behind the picture has its own `GL_DEPTH_COMPONENT24` renderbuffer, but nothing ever carries that depth into the window. The quad writes whatever depth the 2D mode gives it, so the window's depth buffer does not match what direct drawing would have left. Later 3D drawing is tested against those wrong values.

My fix is to copy the picture, colour and depth together, with `glBlitFramebuffer`. I load it alongside the other framebuffer entry points. A depth blit fails unless both formats match, so `EnsureTarget` has to size the renderbuffer from the window's own `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. With stencil present it uses a packed depth-stencil format attached at `GL_DEPTH_STENCIL_ATTACHMENT`; without it, the 16, 24 or 32 bit depth format that fits. Some setups may still refuse the blit. So the first copy after a target is created clears any pending GL errors and then judges by the blit's own error, and it remembers the result. `EnsureTarget` resets that memory whenever it rebuilds the target.

A blit skips the fragment stages, so it may replace the quad only where those stages would pass the picture through unchanged. The colour write mask must be fully on, with alpha needed only if the window has alpha bits. Polygon offset must be off, and the depth range must be exactly 0 to 1. Otherwise I keep drawing the quad as before. Depth is copied only when the depth test is on and the depth write mask is set, because direct drawing would write no depth otherwise. With the test on, `GL_LEQUAL` and `GL_ALWAYS` give the same result as a copy. Any other function except `GL_LESS` falls back to the quad.

`GL_LESS` is the subtle case. The 2D mode draws at depth 0, so wherever earlier drawing already left depth 0, the direct draw loses those fragments and a copy would wrongly overwrite them. I read back the depth of the affected rows, with `GL_PACK_ALIGNMENT` saved and restored around the read. Window rows count up from the bottom and picture rows count down from the top, so the lookup has to flip them. I mark a row as covered if any pixel in it is 0. `Draw` then walks runs of equal coverage. It copies the uncovered runs and draws covered runs, or runs whose copy failed, as quads. That means `DrawRows` must take a top and bottom instead of always starting at 0, with texture coordinates worked out for both edges. I also clamp `rows` to `m_Height`.

While I am here, the quad uses `g_Graphics.Push2D` and `Pop2D` instead of the free `push2D`/`pop2D`. The `text/FontDraw.h` include goes, and `<vector>` comes in. The menu code is moving off `push2D` at the same time. I still need to check that its remaining callers, such as the character screen, which drops its own `glMatrixMode(GL_MODELVIEW)`, get the matrix state they expect from the new calls.

A test should compare the window's colour and depth after replay with a direct draw. It should cover depth test off, `GL_LEQUAL`, and `GL_LESS` with some rows already at depth 0. It should check that a partial `rows` and an oversized `rows` land on the right window lines. It should also check that a window whose depth format cannot be matched still gets the quad on every call after the first failed blit.